The demo driver produces pictures of the class editor, the object property sheet and the style sheet, but nothing for the layer property sheet. The driver should also open that sheet on the river layer and capture its pages, so the documentation shows them like the other dialogs.

Today main calls a chain of demo runners: class edit, object sheet, style edit, scheme designer and others. Each runner takes the output directory and returns an int, and main returns at once if a runner returns non-zero. Each runner is declared near the top with a one-line comment naming its source file. The layer property sheet has no runner, so its pages are never captured. I will declare RunLayerSheetDemo(outDir) next to the other prototypes, with a comment pointing to LayerSheetDemo.cpp. I will call it right after RunObjectSheetDemo and before RunStyleEditDemo, and it will stop main on failure the same way the others do. That keeps the order easy to read: object-level sheets first, then layer-level, then style.

The runner itself lives in a new source file. It has to be added to the build, which still needs a look. It probably needs the river layer loaded the same way the style demo uses it. A check should confirm that the run writes the layer sheet's page images into outDir. It should also confirm that a failure there stops the later demos and returns that runner's code.